ASCII case folding is reimplemented by hand in several places: name matching, the multibyte lowercasing, drive-letter handling, the script driver and its tests. Some copies use std::toupper, which depends on the locale. I want a single shared ASCII-only case conversion used everywhere so every caller folds case the same way.

In this name-matching file, a local AsciiLower maps 'A'..'Z' to lowercase and leaves every other byte unchanged. LastComponentEquals uses it only on single-byte characters, so lead and trail bytes of double-byte characters are compared exactly. Other places carry their own versions of the same mapping. mbcs has LowerAscii working on unsigned char. The drive-letter code and the script driver uppercase with range checks. The installer dialog calls std::toupper, whose result for bytes above 0x7F depends on the locale, which is a risk next to MBCS text. I am replacing all of these with the helpers from platform/ascii.h, since those helpers fold only A–Z. That keeps the current behavior here and avoids pulling in <cctype>.

Each caller includes the header and drops its local helper, and the installer dialog drops <cctype>. A test should check that single-byte letters still match regardless of case in LastComponentEquals. It should also check that double-byte characters still need exact matching, and that bytes outside A–Z never change.